The camera library can only drive a simulated camera. Environment variables configure that camera, so the program never sees the webcams or microphones that are actually plugged into the machine. We want the library to use real cameras and microphones when they exist and to keep the simulated camera for testing or when no camera is present. The user chooses with REZERUDUD_CAMERA: "sim", "real", or "auto", which is the default. The choice the library makes, and the reason for it, should be visible at startup. Cameras plugged in or unplugged while the program runs should show up in the counts.

Right now every entry point goes through a single `Device` struct. It holds a vector of `SimCamera` shared pointers and a vector of microphone name strings. `readDevice()` fills it from environment variables, and `fnInit` swaps it into `g_device`. The old device is pushed onto `g_retired`, and each of its cameras is retired. `fnGetCameraCount`, `camera()`, `fnGetMicrophoneCount` and `fnGetMicrophoneName` all read those vectors directly. Nothing in this file can represent any device other than the simulated one, so adding real hardware means first turning `Device` into an abstraction.

I'll add a `Backend` interface and a `Camera` interface. `SimCamera` already has exactly the methods the entry points call: name, resolutions, open/close/retire, the callbacks, proc-amp and camera properties. Because of that, `Camera` can be pulled out of its public surface, and the shared `Resolution` and `Range` types can move into a common header. The backend needs camera and microphone counts, indexed lookups, and `retire()`. The simulated side becomes `SimBackend`, which keeps its two vectors and implements the interface. Its refresh calls just return the sizes, since the simulated device has no hot-plug. `g_device` and `g_retired` hold `Backend` pointers. `fnInit` calls `old->retire()` rather than looping over the cameras itself, because a GStreamer backend will know how to retire its own cameras. I thought about putting a mode flag inside `Device` and branching in each entry point, but that would spread GStreamer checks through every function. The interface keeps each entry point to a one-line forward.

`readDevice()` becomes the selector and the old body becomes `readSimDevice()`. `REZERUDUD_CAMERA` is trimmed and lowercased. "sim" always returns the simulated backend. When the build has GStreamer, I try `GstBackend::create(&why)`. For "real", a failure returns an empty `SimBackend`, with no cameras at all, instead of faking some, because a user who asked for real hardware shouldn't get test bars. For "auto", or any other value, the real backend is used only when `refreshCameras()` reports at least one camera. Otherwise it falls back to the simulated camera and the message gives the reason: either no camera was found or the creation error. Builds without `REZERUDUD_GSTREAMER` always use the simulated camera and say that. The choice is printed on stderr through a small `say()` helper. The program's own log drops information lines, and this is the one line a user starting the program needs.

`fnGetCameraCount` and `fnGetMicrophoneCount` change to call `refreshCameras()` and `refreshMicrophones()`, so a real backend can re-list devices on each call and hot-plug shows up. `fnGetMicrophoneName` forwards to `microphoneName(index)`, which has to return "" when the index is out of range, as it does now. The returned pointer has to stay valid. Retired backends stay alive in `g_retired` for the same reason: names handed out earlier must remain readable. The real backend will probably need to keep its old name strings around across refreshes too, and that deserves a check there.

Other edge cases: `camera()` still returns null for an index that doesn't exist, and the bounds check now lives in `SimBackend::camera`. Retiring the old backend in `fnInit` still happens outside the mutex, as it does today. The `fnMakePDF` comment changes to cover both devices, since neither one makes documents.

For tests, the simulated path should behave exactly as before under "sim". The GStreamer path needs a fake device provider: a camera source that produces raw or JPEG test bars, plus a microphone. A test then drives the library through its entry points. It should check frame sizes (width × height × 3), that the colour bars land in the right places once the picture is turned upright, that resolution changes take effect, that closing a camera from inside its own callback is the last callback, and that arrival callbacks fire. Selection should be pinned down as well: "real" with no provider gives zero cameras, and "auto" falls back to the simulated camera.